Stepping through pictures in the full-screen viewer is slow. Each press of Down decodes the next picture only after the key arrives, so every step waits on a full decode. The picture the user moves to next should already be decoded, so that stepping feels immediate.

Today Cbo_scrollpic_Click reads the combo's current index, calls m_host.gotorow(position), clears img_fullscreen and places the picture. Nothing asks for a neighbouring picture ahead of time, so each step pays the whole decode when the key comes in. The host probably has a background worker that can decode a list of rows through prefetch, and that still needs a look. I want to ask for the next row in the direction of travel and then the row the other way, before gotorow, so the worker moves on to them as soon as it has handed over the current one.

To know the direction I keep m_position, the row shown last, starting at -1. I reset it in start() so a fresh viewing counts as moving forward. Rows outside 0..count-1 are skipped at either end of the list. The benchmark should step Down at a steady pace and wait until each picture is actually painted, then compare that against plain decoding.